The host loads Tessarine plug-ins and can list them, show their pages and render audio through them. It cannot open a plug-in's editor. There is no way to hand the plug-in a window, ask it for its view size, redraw it, pass it mouse events, idle it, or tell it when the view offset is shown or hidden. The goal is to bring up a plug-in's own view in a host window and drive it there, so editors can be exercised outside a DAW.

HostedProcess already wraps the plug-in's routine table. Entries like loadChunk and loadState fetch a typed routine with get<> and call it on the process handle. The plug-in side now exports routines for setting the view port, getting the view rect, redrawing, mouse events, idle and view idle (both going through HostIdle, the flag saying which kind), and showing or hiding the view offset. So I am adding matching HostedProcess members in the same style. Each status-returning one returns kTessNotHandled when the routine is missing, which covers older plug-ins that lack the view entries. viewRect returns a zeroed TessRect in that case. The idle calls return 0. setViewOffset maps bool to 1/0 because the routine takes an int32.

I am using ViewPort, a small struct holding an X11 window id, rather than a bare void*, so the header says what the extension library hands out. I am passing it straight through as the port pointer. idle and viewIdle share TessIdleRoutine and differ only in selector. These calls belong on the user-interface thread, and the header comment says so. The tool's new edit command depends on all this. A test should check the fallbacks when a selector is absent: NotHandled, a zero rect, and 0 from idle. It should also check that a mouse event arrives with kind, h and v intact.